The X11 screen-saver inhibitor source no longer matches the project's formatting style. A few statements are wrapped by aligning under the opening parenthesis instead of breaking after the assignment, and the destructor body sits on one line. This makes the file inconsistent with the rest of the code base and adds noise to later reviews. The file should be brought in line with the house style without changing any behaviour.

The file does three things that matter here. `x11Display()` asks `qGuiApp` for the `QX11Application` native interface. The destructor calls `release()`. `inhibitOnSessionBus()` and `uninhibitOnSessionBus()` build `Inhibit` and `UnInhibit` method calls on `org.freedesktop.ScreenSaver` and send them. The logic is fine. The layout is not. The long initialisations of the two `QDBusMessage call` variables are wrapped with their arguments aligned under the opening parenthesis, and that of `x11` with its `: nullptr` aligned under the `?`. The style used elsewhere breaks after the `=` and puts the whole right-hand side on one indented continuation line. The destructor `~X11ScreenSaver() { release(); }` also fits on one line, but the style puts short function bodies on their own lines.

I only reformat, the way the formatter would: break after `=`, give each right-hand side one indented continuation line, and expand the destructor body. I don't want any hand-made layout that the formatter would undo on its next run. I leave everything else alone: the null checks on `qGuiApp` and `x11`, the `isConnected()` early returns, the "VEKTA-Dezez" and "Standby-Modus" arguments, and the fact that the inhibit call does not wait for an answer.

The same formatting pass probably touches other files, such as the SVG rasterizer's usage string and the emblem test helper. Those belong to the same clean-up.

Nothing here needs a new test because behaviour does not change. The checks are that the project still builds, the existing tests still pass, and running the formatter over the file changes nothing more.